The picture tests only compare SHA-1s of the canvases' pixels, so a small numerical error in the reconstructed waveform, or in the phasor entries a sweep leaves behind, can go unnoticed as long as the rounded pixels happen to match. I want a check that, for every waveform choice from 2 to 8 in both the one-sided and the two-sided (conjugate) view, a redraw at the last time step produces a reconstructed real value at every step that agrees with rotating the phasors by direct cosines to within 1e-12. The phasor entries it leaves behind should agree too.

As I read it, TestPictures only has PicturesAsRecorded, which hashes canvas pixels against recorded values. That catches visible regressions but says nothing about how accurately the form's ReconWave and PhasorList are computed. If the redraw builds each time step's rotation incrementally rather than from fresh cosines, error can build up across the sweep and still round to the same pixels. So I want a reference computed independently. HarmonicMath::RotateToTimeStepDirect, which rotates the entries with direct cosines, is the obvious one to use.

The test sets up a TRecordingSoundScope and a TRotantsForm, sets the conjugate checkbox, picks the waveform, and moves TimeTrackBar to SweepSteps - 1. The comment's "redraw at 511" suggests SweepSteps is probably 512. I copy the starting PhasorList and then, for each step e, rotate the copy directly to step e with 25 as the count argument and take the real part of entry 25 as the tip. In the two-sided case the conjugate half mirrors the positive half, so the expected real value is twice the tip minus the DC term in entry 0. I still need to confirm against HarmonicMath that this matches how the form builds ReconWave.

After the loop I compare SumRe and SumIm of every entry up to HarmonicCount, so any drift left in the list is caught, not just drift in the plotted values. The tolerance is an absolute 1e-12, tight enough to expose accumulated recurrence error, and each failure message in the step loop names the step e. The data-driven rows cover waveforms 2 through 8 crossed with both conjugate settings, which gives fourteen cases. std::fabs needs the cmath include.